The continuation lines of multi-line boolean expressions and long call arguments are laid out inconsistently. Some are aligned under the opening operand and some use a fixed indent. Reformat them to one consistent style so the code reads uniformly and automatic formatting produces no churn. Behaviour must not change.

In split_matrix_swizzles, the `written` condition continues across lines. Its continuations are padded so they sit under the first parenthesised operand after the `=`. Elsewhere, long `unit_.error` calls wrap inside their argument lists in the same aligned way. The `known` initializer continues the same way as `written`. The push_back into `unit_.unnamed_parameters` is laid out differently again. The formatter's configured style probably wants a continued initializer indented by a fixed step from the statement. It probably also wants call arguments broken after the first argument and aligned under the opening parenthesis. So I re-indent to match that rather than hand-tune each site.

This is whitespace only. The operands, the `one_of` lists, the comparisons and the message strings stay exactly as they are. I should check that no token moves between lines in a way that changes meaning, for example a string literal being split. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.